When a line inside a Fanuc cycle's contour (N(P) to N(Q)) is chosen in the backplot, the viewer cannot show which cycle moves follow that contour. The pattern-repeat cycle (G73) should report its final pass along the contour, just as the roughing, finishing and incomplete cycles do.

In planPatternRepeat, the code enters along the contour's first block. The first move is a rapid if that block is an arc, and otherwise uses the block's own motion. It then adds the remaining contour segments, shifted by the allowance, at the cycle feed, and rapids back to q.start. Nothing in the plan says which of those moves are the contour pass. The CyclePlan now carries an [alongFrom, alongEnd) range, filled through alongContour. runCycle maps that range onto the output moves and records a CycleContour. If the pattern-repeat plan never calls alongContour, the range stays at 0..0, and G73 would report no contour moves.

So I wrap only the loop over segments 1..n-1 in alongContour. That matches planFanucRoughing, where the entry to the first point stays outside the range and the return rapid is excluded. The loop sits inside the per-pass block, so it runs once per pass. Each call resets alongFrom, which means the last pass's moves are the ones that stay recorded. A test should check that a G73 program's recorded contour moves are exactly the last pass's segments, excluding the entry and the return rapid.